Each window that reads or writes the currency table builds its own currency store. When one of them saves, adds, changes or removes a currency, the other windows are not reliably told. There should be one shared store per database, and it should announce every committed change of the table so that every view stays current.

Today the store is a plain class built on a Connection, with nothing to signal through. Each caller probably makes its own copy, so a write made through one copy reaches no other window unless that caller remembers to raise the shared event itself. The context header declares Database, DataEvents and SettingsStore but has no place for a store. I am making the store a QObject. It emits changed() and, when it was handed DataEvents, also currenciesChanged. The context then holds a reference to the one store, obtained from attachedCurrencyStore(db, events). That function lives with CurrencyStore, so this header only needs a forward declaration and stays light. I prefer this to a store owned by value in the context, which would pull in the whole header and would be lost for contexts built without one.

The default member initializer relies on db and events being declared before currencies, which still needs a check. Callers that build their own store must move to ctx.currencies. The test should pin down three things: each committed write is announced on both signals, a refused write announces nothing, and the attached store is one per database.